In the InnServer test helper, two trivial members, caFile() and fail(), are declared in the header but defined out of line in the source file. This scatters one-line logic across files. The helper should read more simply, with these small accessors kept with their declarations in the class and no change in what they do.

Today the header forward-declares QTemporaryDir and declares caFile() and fail(), and the source file includes QTemporaryDir and defines them. caFile() returns the path of "server.pem" inside m_securityDir, or an empty QString when there is no security dir. fail() stores the message in m_error and returns false. Both are one-liners, so I am moving them inline into the class body. caFile() dereferences m_securityDir through filePath(), which needs the complete type, so the forward declaration has to become a real #include <QTemporaryDir> in the header. That in turn makes the source file's own include redundant, and I am dropping it.

Behaviour must not change. caFile() keeps its null check and fail() keeps returning false. Everything that includes the header now pulls in QTemporaryDir, which is acceptable for a test helper. No new test is needed. The existing TLS and server tests should still build and pass.